The test for plug-in toolbar buttons only covers a device with a single plug-in. Nothing checks what happens when a device lists two. The buttons must appear in the order the device's Plugins entry lists them, with the first one leftmost. Each button must open its own plug-in and no other. When another device opens, all the buttons and libraries must go. Without a test, ordering or wiring mistakes could slip in unnoticed.

Today the test in DeviceToolsTest gives the device one plug-in, "example". It checks that the button appears, that clicking it opens the library with the right device path, and that opening another device removes the button and unloads example.so. The multi-plug-in path is never exercised, so a reversed order or a button bound to the wrong library would pass. I'll copy the example plug-in library a second time, as second/second.so. I'll write "second/example" into the device's DEVICE/Plugins entry, then reopen the device by switching to the other one and back so the list is read fresh. Then I'll assert that exactly two buttons exist and that the toolbar's last action widget is the last button.

Clicking the front button should then leave ExamplePluginOpenCount at 1 in second.so and at 0 in example.so. I query each library with RTLD_NOLOAD and dlclose it afterwards so I don't hold an extra reference. Although both are copies of one binary, the counters are per-library, which is what separates the two. The final step, opening another device, stays as it is. I'll reword its comment to plural buttons and libraries, since it now follows a two-plug-in setup.